When --report names the same file as the output, whether by the same path, a hard link or a symbolic link, the run writes JSON into the CSV rows or truncates them. It should be refused up front with a usage error. It also needs to work when the output does not exist yet.

Today the report path is opened with fopen in write mode and never compared with the output path, so pointing both at one file silently corrupts or empties the output. A plain string comparison would miss hard links, symbolic links, and spellings like "./out.csv". So I want a file-level check in the platform file helpers, next to FileExists. When both paths exist, I stat each and compare st_dev and st_ino. When only one exists, they cannot name the same file. When neither exists, I fall back to std::filesystem::weakly_canonical on both and compare the results. A canonicalisation error counts as "not the same", so the check never blocks a run by mistake.

The caller should run the check twice. Once before the output is taken, and again after it is created, because a report symlink pointing at the not-yet-created output only resolves once the output exists. Tests should cover a hard link, a symlink to a missing target, and two identical missing paths.